Two things break the rule that the window only records what the pupil sees. Pressing "Stop the dice" right after "Throw", before the dice have turned even once, records faces nobody saw. And pressing Return on a focused button does not click at once: the click lands a moment later, so a click on another button just after can act on button states that are already out of date. Stopping should record the faces on screen, a Return press should count as a click right away, and the tally cells should always add up to the count.

At present throwDice only starts largeDieTimer_ and smallDieTimer_ and moves the buttons on to the ThrowDice step. The faces change only when a timer first fires. So a Stop before that first tick records whatever faces the dice held before, or faces the pupil never saw. The Return-key filter calls animateClick on the focused button, which delays the real click. In between, the buttons are still in their old state, and another click can slip through, for example starting an automatic run that the throw should have ruled out.

My fix is to roll both dice inside throwDice, by calling rollDie for Die::Large and Die::Small before the timers start. That way the faces change as soon as the throw begins. In the key filter I use click instead of animateClick, so Return acts right away. I choose this over making Stop wait for a tick, because that would leave a visible gap in which the shown faces and the recorded ones disagree. Rolling at once keeps what is shown and what is recorded the same. The trade-off of dropping animateClick is that the pressed-button flash goes away, which is fine.

Because each throw now draws two faces straight away, every step sequence that throws and then ticks with R needs two more faces at the front of its face script. So "35" becomes "1135", "2213" becomes "112213", and "22" becomes "1122", and the expected states stay as they were. The fuzz checker's invariant can now be tightened. The tally cells should sum exactly to experimentCount, where before they were only required not to exceed it. I still need to check that nothing else, such as the automatic run, depends on the old lazy first face.

In the tests I add a Return step, E, that sends Key_Return to the ThrowDice button, and a wait step, w, that pauses 150 ms. One new sequence, TD with faces "35", pins down that Stop right after a throw records 35 with a count of 1. Another, EAw, pins down that after Return the Automatic click finds the buttons already at StopDice. The wait lets any delayed click land, so under the old animateClick behaviour the run would wrongly start. QTest is needed for both steps.